Generating a batch of QR pictures into a folder is much slower than it should be. Rendering is quick, but every picture has to reach the disk before its worker can move on to the next row. So only about as many writes are in flight as there are CPU threads, and the disk handles them almost one by one. The batch should keep many writes waiting on the disk together, so they commit as a group, while keeping the current guarantees. Files must still be named in row order, a later row with the same name must still win, memory use must stay bounded, and the unwritten count must still be right when the folder fails.

Right now generateBatch starts one worker per ideal thread. Each worker takes the next row from the source and renders it. In the same render call it constructs a files::PendingFile from the JPEG bytes, which writes the unnamed file and waits for it to be durable. The filled slot goes into a ring of pending results sized 16 × workers, and the main thread names the files in row order. The durable write is the slow part, and only `workers` of them can ever be outstanding, one per CPU thread. On a small machine that means a handful of waits in flight, and the journal ends up committing almost one file at a time.

I want to split writing from rendering. Workers will only render and keep the JPEG in the slot. A separate pool of flush threads will pick up rendered rows, create the PendingFile and block on the disk. Many of them will wait together, so the commits can be batched. I will set kFlushers to 32 and make the window a fixed 128 instead of scaling with the core count. The number of outstanding writes should depend on the disk, not the CPU, and a fixed window keeps memory at no more than 128 pictures. Making the workers themselves more numerous would give the same overlap but would oversubscribe the CPU with rendering threads. Separate flushers keep CPU work and I/O waits apart.

The handoff goes through a deque of row indices, toFlush, under the existing mutex, with a new flushWanted condition. A worker that produces a valid JPEG marks the slot as not ready and queues the index. A row that failed to encode, was skipped or raised an EncoderAbort is marked ready at once, because there is nothing to write. A flusher moves the bytes out of the slot, writes with the lock released, then reacquires the lock. It stores either the file or the errno and failure text, sets ready, and signals readyChanged. The main naming loop keeps waiting on ready in row order, so ordering and last-name-wins should probably hold without changes there, though I should confirm that loop only looks at ready.

Shutdown needs care. Flushers must exit only when no more work can arrive, so I add a `rendering` count of live workers, initialised to `workers`. Every worker exit path, whether the source is exhausted or stop is set, must decrement it and wake flushWanted as well as the other two conditions. So I restructure the worker wait so that stop or a known rowCount falls through to the same exit branch. A flusher returns on stop, or when the queue is empty and rendering has reached zero. After the main loop sets stop, flushWanted also has to be notified before the joins, or idle flushers would hang.

The folder-error tally counted slots with `ready` set. That no longer works: a slot can hold a taken row that is still waiting for a flusher, or was abandoned in the queue when stop was set, and so is not ready. I add a `used` flag set whenever a worker fills a slot, and count used, non-skipped slots as unwritten, then keep counting the untaken rows straight from the source as before.

Tests should check several things. A large batch must produce every file, with the last row winning on duplicate names. An encode failure must show up as a failure without a write. A write failure must carry its errno and message. The run must not deadlock when the source is empty, shorter than the window, or much longer than it. A folder failure partway through must report the exact number of unwritten rows, including rows rendered but not yet flushed.